On the Home screen, the Clocks box writes every clock still to synchronise into its text as one long semicolon-separated line. A club with only a few stragglers can live with that. A federation can have thousands of clocks behind, and then the label grows without bound and pushes the rest of Home out of shape. The box should still say how many clocks are behind and show the text in red. The clocks themselves, each one given as "loft name: clock", should sit in a compact area that scrolls when the list is long.

Right now ClocksText builds the Clocks box text. After the "Synchronised since: x of y clocks" line it adds "Still to synchronise: " followed by every entry of f.clocksBehind joined with "; ". lblClocksSynch shows all of it, so the label's size follows the number of clocks behind. The label has stretch 1 in its group box layout, and with a long list it takes over the screen. A count is enough in the text. The names need a widget that can scroll.

My plan is to change the line to "Still to synchronise: %1 clocks" filled with clocksBehind.size(). Below the label, in the same box, I add a QListWidget named lstClocksBehind that holds one clock per row. A QListWidget scrolls by itself. Calling setUniformItemSizes lets it lay out thousands of rows quickly. Selection is switched off because nobody acts on a row. The maximum height is capped at six font line spacings. I also considered wrapping the label in a QScrollArea or eliding the text. A scroll area around rich text still makes one huge label, and eliding hides the very clocks the secretary has to chase. The boxes are built in a shared loop over (box, label, button). I insert the list right after the label only when the label is lblClocksSynch, so the button still ends up below it. The header needs a forward declaration and the member.

Edge cases: when nothing is behind, the list must not show up as an empty frame. It starts hidden, and fill() sets its visibility to whether clocksBehind is non-empty. fill() may run more than once, for example again on show, so it clears the list before adding items. Otherwise entries would pile up. The red style on lblClocksSynch still depends on clocksBehind being non-empty. A single clock behind would read "1 clocks", which I accept for now. Anything else that parsed the joined names out of the label text should be checked.

For the test, the club case has three clocks with two behind. I want to build a TfrmHome on it, show it, and find the child lstClocksBehind by name. It should be visible and have exactly two rows, the second being "C3 Zeller: 0000CCCC". The label text should end with "Still to synchronise: 2 clocks". The federation benchmark can then time Home with its large number of clocks still to synchronise.